The canvas can only record a handful of drawing tags, numbered from 1, and scripts have no way to hand it a tag list at all. Nothing turns a tag list into a position, size, clipping and style for a draw, so texture placement cannot be checked. There are no lines, pixels or block copies. The bevel and flat around a reduced 3D view cannot be drawn or refreshed. I want the full tag set, read from both C++ and script lists and refused where it makes no sense for text. I also want these primitives, overridable by the video system, and the view border and its refresh working.

Today the canvas in this header records every call into DrawCalls and draws nothing. Its tags are a short enum starting at 1: DTA_DestWidth, DTA_Alpha, DTA_ColorOverlay, DTA_Masked, the virtual-screen tags and DTA_CleanNoMove. Clear, FlatFill and Dim are plain member functions. The video system is meant to replace the recording with real drawers, but nothing is virtual for it to override. Nothing parses tags into anything either; they are only stored with the call.

Scripts pass tags as raw numbers in their variable arguments, so the numbering has to be fixed and leave room. I am putting the tags at DTA_Base + n with TAG_DONE as 0 to end a list, and widening the enum to the full set. That set includes the clean and 320x200 modes, clipping, window edges, offsets, fill colour, translation, render style, text length, character cells and the double forms of the size tags. Reading the tags needs a target, so a DrawParms struct carries the results. Its defaults act as sentinels: INT_MAX for destination size, offsets and the right window edge means "not given", and Masked is 1. The default style comes from swrenderer's FRenderStyle.

There are two list forms. C++ callers keep the FDrawTag initializer lists. Script callers pass a VMVa_List, the call's argument cells, read through ListGetInt, which returns 0 once the list has ended so a short list behaves like TAG_DONE. The C++ form gets a small reader, FDrawTagList. The awkward case is DTA_InertB, which takes no argument: each FDrawTag pairs a tag with a value, so the reader needs a Pending flag to know the tag was consumed while the value never is. I am writing ParseDrawTextureTags as a template over the list type instead of duplicating it, and it returns false when nothing should be drawn. When fortext is set it has to refuse the tags marked for that: sizes, offsets, centring and window edges. DTA_HUDRulesCentered is a placement value only, so it is an unknown tag. DTA_InertD and DTA_InertE are refused in script lists. SetTextureParms then converts one texture into this canvas's pixels.

I am making Clear, FlatFill and Dim virtual and adding DrawLine, DrawPixel, DrawBlock, GetBlock and DrawTextureParms as virtuals. The video system can then swap the recording for drawers without touching callers. ClipBox clips a block in place and reports when nothing remains. DrawBlock clips, but GetBlock's rectangle must already lie inside. A primitive built from pictures, such as the frame bevel, should record itself and not each piece, hence the private DrawTextureUnrecorded. The masked-column drawer going into the software renderer is probably what the drawing override of DrawTextureParms ends up using.

For the border, gameinfo gains a border pointer and borderFlat. I am adding V_DrawBorder for the flat and V_DrawFrame for the bevel. V_RefreshViewBorder runs once per frame and repaints what was requested. BorderNeedRefresh stops being a count of requests and becomes the number of frames still to repaint, set so every page of the display gets one. V_MarkRect does nothing because the whole screen is presented every frame. Callers that read BorderNeedRefresh as a request count still need a look.

One existing test passed the address of its framebuffer pointer, disguised as a texture, to FillBorder. That only worked while nothing read the texture, so it now needs a real 64x64 test flat. New tests should pin down several behaviours: tag parsing into DrawParms, including the text refusals and the argument-free DTA_InertB pairing in both list forms; ListGetInt ending a list; ClipBox's clipping and its true result when the block is gone; and how many frames a border request repaints.